The level-file loader tests do not yet pin down two boundary cases. The first is the boost-icon count: a stored 0, exactly ten, and eleven, where only ten are kept and the extra one must still be read past. The second is a stored 0 before the group records. A miscount here would shift every field read after it, so these edges need explicit coverage.

The Headers test already varies the fixture's extension fields, such as gravity, and checks what the loader keeps. The boost-icon count is a stored integer followed by that many entries. The loader probably keeps at most ten and has to skip any beyond that, so the bytes that follow still line up. The risky values are 0 (none), 10 (all kept), and 11 (one read and dropped). For each, I set Help_Kinds to that many entries and check three things: no errors, Help_Boost_Count equal to the kept number, and the sky's moon position still at 500. The moon position is read after the icons, so it only comes out right if the loader read exactly as many bytes as were stored.

In TagsAnnounceTheirSections, the group section has a count that is usually positive in the fixtures. I build Rich_Level with Has_Groups turned off, which writes a stored 0, and load it. I expect zero errors, an empty Groups list, and Auto_Replay_Name still "Intro.vxv". That last check shows that reading continued correctly past the empty group section. These tests assert behaviour, and the loader itself may need a look if any of them fail.